The Kotlin support charts only function, class and object declarations plus comments. `when`, loops, `try`/`catch`/`finally`, `return` and `throw` are left as flat statements. Secondary constructors, `init` blocks and companion objects are not treated as definitions. Kotlin code should chart its control flow and definitions the way the other languages already do.

Today the rules table knows `source_file`, `block` and `statements` as sequences, the two comment kinds, and `function_declaration`, `class_declaration` and `object_declaration` as definitions. The function rule names a "body" field. Everything else falls through as an ordinary statement. That is why the control-flow constructs never get their roles. A function's body can be a block or a single expression after `=`, so I want `function_body` as the sequence node. The "body" field lookup goes, and the function rule keeps only its trailing flag. I assume `statements` is not the node that holds a function's body; this still needs checking against the grammar.

I map `when_expression` to switch_ and `when_entry` to case_ with "->" as the separator. Loops map to for_ and while_. `try_expression`, `catch_block` and `finally_block` map to try_, handler and finally_. Return and throw expressions get their roles. The three missing definition kinds become definitions.

I leave `if` alone on purpose. The grammar gives it no field for its branches, so the taken branch cannot be told apart from `else`. A plain statement is better than a wrong chart.

Tests should pin down a few cases. A labelled loop should keep the label in its header. `return@label` should still count as a return. An expression-bodied function should chart its body. A lone body should be read through the `fun _() {` framing.